The page-layout helpers include a conversion from device pixels to whole centimetres of paper height, but it is probably unused. Remove it and its test so the layout code carries only what printing needs. The print dialog repeats the same "does the page fit the printable area" check in two places. Share that check instead.

DeviceToCm duplicates DeviceToMm with the factor of 10 dropped. Its header comment describes it as the paper height in whole centimetres, and the test case PlacementAtOkAndOnTheDevice checks that 7016 pixels at 600 dpi give 30. I believe nothing in the dialog calls it any more, though a project-wide search should confirm that before I delete the declaration and the definition. Keeping it would leave an untested-by-use path that duplicates the millimetre conversion, with the same divide-by-zero guard.

In PrintDialog, showOverflow and acceptSettings each build PrintedRect from pageSize_, the placement and the printer's dotsPerInch, then pass it to FitsOnPaper against printableSize. I'll put that into a small const member that takes a placement, so both callers ask the same question. In acceptSettings the local `fits` has to be renamed, onPaper works, so it does not shadow the member. allowCut_ still becomes !onPaper. In the test I only drop the centimetre expectation. The millimetre case (80 pixels gives 3) and the throw at 0 dpi stay.